The CLI's JSON code, its JSON writer and the unit-address parser each carry their own copy of two small routines: turning a hex character into its value, and encoding a code point as UTF-8. The copies are nearly identical, so a fix to one can silently miss the others. In the JSON reader, the two string helpers (copying a string token out, comparing one to a key) also repeat the same decode-and-encode loop. I want one shared definition of each routine, with every caller using it. Behaviour and results must stay exactly as they are.

The JSON reader now has a private `hex_digit` for `hex4`, and a private `encode_utf8` in its anonymous namespace. The writer's `code_point` has its own inline encoder, with the same lead-byte table and the same continuation-byte loop, after its `c < 0x80` branch. The MAC parser in the unit-naming file has `hex_value`, which is `hex_digit` under another name. `json_text` and `json_text_is` each build a `JsonStringWalk`, pull code points with `next`, encode each into a four-byte buffer, and then either copy or compare. Nothing is broken. The cost is two small routines each written twice, and two loops that differ only in their body.

For hex digits I will use the shared `hex_digit_value` from base/bounded_text.h, which both the JSON reader and the MAC parser will include. Both local helpers map 0-9, a-f and A-F and return -1 otherwise. The shared one probably has the same contract, but I still need to confirm it returns -1 for a non-hex character, because `hex4` and `parse_mac` both test for a negative result. For UTF-8 I will move the JSON reader's encoder out of its anonymous namespace as `json_utf8_encode`, declared in the JSON header next to `json_utf8_char`. The writer already depends on that header, so it can call the function for everything at or above 0x20 that is not escaped. That also takes in the single-byte case it now handles itself. Putting this in base would be wrong, since encoding belongs with the JSON decoding it mirrors.

For the two string helpers I considered filling a temporary buffer and then comparing. That would need a size limit that `json_text_is` does not have today. Instead I will write a small `each_character` template in an anonymous namespace. It walks the token, encodes each code point, and calls a callback with the bytes, their length and the code point. It stops and returns false as soon as the callback returns false. Each helper then keeps only its own rule.

The edge cases have to come through unchanged. In `json_text`, an embedded NUL gives -2, and running out of room (`used + len >= size`) gives -1. In both cases `out` must be left as the empty string, and the return must be the fault rather than the length. With the callback I record the fault, stop, and afterwards write the terminator at 0 when there was a fault or at `used` when there was not. The early -1 for a null or zero-size `out` and the -3 for a non-string token stay ahead of the walk. In `json_text_is`, a walk that stops early must return 0 even if `at` happens to equal `want`, so the result is the walk's success and `at == want`. The check `want - at < len` relies on `at` never passing `want`, which still holds because `at` only advances after that check.

I also need to check that nothing else referred to `encode_utf8`, `hex_digit` or `hex_value` by those names. The writer file needs the JSON header, which it probably includes already. Both files that use base/bounded_text.h need it in their link set.

Tests should pin down several things. Copying out a string with \u escapes and surrogate pairs must give the same bytes as before. A string that exactly fills the buffer less one byte must fit, and one that does not must give -1 with `out` empty. An escaped NUL must give -2 with `out` empty. `json_text_is` must return 0 for a prefix, for a longer key, and for an embedded NUL. The writer must emit 2-, 3- and 4-byte characters unchanged. MAC parsing must accept mixed-case hex and reject a non-hex pair.